The detector's fast setting runs the refined pipeline on the image reduced by 2. It misses small tags. In the tests, half resolution needs tags of about 26 pixels, while full resolution finds tags from about 14. Running everything at full resolution costs time on every frame, even when no small tag is present. I want a further detector mode for benchmarking. It should keep the speed of the reduced search but also recover the small tags that full resolution finds. It is an experiment for now, so it does not need a name that users can type yet.

Today processRefined works out its own reduction factor from reductionFactor(image.cols, image.rows). It segments the reduced image, decodes the segments, fits the outlines and dedupes into detections. The EdgeSegments it builds are thrown away once decoding is done. In the reduced image, a tag too small to decode still leaves a trace: a few short edges packed close together that no decoded tag accounts for. That trace is cheap evidence for where a full-resolution search would pay off. Searching the whole image at full resolution, as Full does, costs the full price everywhere.

So I let processRefined take the factor as a parameter, so the caller can run it at any reduction. I also give it an optional output pointer for its segments, defaulting to nullptr so existing calls stay unchanged. I forward-declare EdgeSegment in the header rather than exposing its definition. A new private focusOnSmallTags takes those segments and the detections found so far. It keeps segments whose length lies between focusShortestSegment and focusLongestSegment. It drops any whose midpoint lies within 3 pixels of a decoded tag's corner bounding box. It then marks 32 x 32 cells, and searches at full resolution where a cell and its neighbours hold at least focusEdgesPerCell short edges, with a margin large enough to hold a tag. I clamp the cell indices so midpoints on or past the border stay inside the grid. The defaults are 2 to 36 pixels and 2 edges per cell. StageTimes gains a focus field so the benchmark can see what the extra search costs.

The mode itself is DetectorMode::Focus, appended to the enum. applyDetectorMode sets focusSmallTags only for Focus. Because Focus is neither Auto nor Full, segReduce stays at 2. parseDetectorMode deliberately does not accept a name for it yet, and I note this in the header comment. The call site in process has to pass the factor and, when focusSmallTags is set and the factor is above 1, collect the segments and call the focus search. That call site still needs a careful look, as does deduplicating against tags the reduced pass already found.

The test should draw twenty Tag36h11 markers, rotated, at sizes from 14 to 40 pixels on a 640x480 image. It should check that Fast finds none below about 22 pixels, and that Full and Focus find nearly all of them from 14. It should also check that no mode reports an id outside the twenty drawn.